The context-trimming tests leave two behaviours unchecked. A text of exactly 200 bytes that contains spaces should come back whole and not be cut at a space. When several spaces fall inside the last 200 bytes, the cut should happen at the first of them, with the later spaces kept. Both need tests so regressions are caught.

From the cases in context_cases(), the function under test keeps at most the last 200 bytes. Inside that window it drops everything up to and including the first space. Short text and a bare 200-byte run of one letter stay whole. Longer text is cut at the first space in the window, or by bytes when there is none. None of the cases has a text of exactly 200 bytes with spaces in it, so an implementation that also looks for a space when the text is exactly 200 bytes would still pass. No trimmed case has more than one space inside the window either, so "first space" and "last space" cannot be told apart.

I am adding two cases. The first is forty "word"s joined by single spaces plus a trailing "s". That is 40·4 + 39 + 1 = 200 bytes, which must come back unchanged. The second is 120 x, a space, 100 y, a space, 50 z, a space, and 30 w. That is 303 bytes, so the window starts inside the x run. The space after the x's is the first one in the window, and the expected result is the y, z and w runs with their two remaining spaces. The implementation probably needs no change; these cases pin down its behaviour.